The strict-reader tests never check the XML declaration itself. A file that declares XML 1.1, or names an encoding nobody knows, should be refused like the other malformed inputs. Today nothing would catch it if such a file were accepted and then read as plain 1.0.

The data table in strictReaders_data lists byte strings, each with whether the strict readers should accept it. The failing cases so far are all about content: a non-character reference, broken UTF-8, nesting after a bad start tag, and an empty input. None of them looks at the prolog. A reader could quietly take `version="1.1"` or an encoding like `x-none` and decode the rest under 1.0 or UTF-8 rules. I still need to confirm how each reader behaves with these. If one accepts them, the strict check itself has to refuse them, not just the test.

I am adding two rows that expect false. Each declares the odd version or encoding and then has only an empty root `<a/>`. That way the declaration is the only possible reason for refusal. Both rows sit before "empty" to match the existing order. Separately, I am moving the depth refusal in readRest, skipElement and TileItem::readFrom into one checkDepth helper, so every caller raises the same error. The existing deep-nesting row should keep covering that.